The module-bridge types (ModuleBuilder, PackageBuilder, JSValue, ReactContext, the delegate and provider types, writeJSValue) are being moved out of the top-level varnel namespace into their own nested namespace. The rest of the host code still refers to them unqualified, so it no longer compiles. The registry, the stdio host and the module registration code need to name these types where they now live. That keeps the bridge surface clearly separate from host code, and there must be no change in behaviour.

The registry's private Recorder subclasses ModuleBuilder and overrides AddInitializer, AddMethod and AddConstantProvider. Each override stores the delegate in the Module record and appends an entry to memberOrder. ModuleRegistry itself derives from PackageBuilder and uses InitializerDelegate, MethodDelegate, ConstantProvider, ModuleProvider and ReactContextPtr in its Module struct and its method signatures. All of these names used to resolve inside varnel, but now they live in varnel::bridge, so every use needs qualifying.

I could put a using-directive for bridge at the top of each file and leave the bodies alone. But the reason for the move is to make the bridge boundary visible, and a blanket using would hide it again. So I qualify each use with bridge::. The out-of-line definitions of AddTurboModule, initializeAll and findMethod must match the header declarations exactly. Otherwise the override of AddTurboModule would not line up with PackageBuilder's virtual, so header and source change together. The same qualification goes into the stdio host, meaning jsonText, LineEventContext, answerCallback and isValidId's JSValueType cases, and into the tunnel and build-config module registration. Any other file that names these types probably needs the same treatment and is worth a search.

Registration order, the memberOrder labels "initializer" and "constants", and the lookups in find and findMethod stay exactly as they are. Existing tests should pass unchanged. A useful check is that a module's memberOrder and its initializer run order still follow the order in which members were added, and that findMethod still returns nullptr for an unknown module.